When finishing an output run fails (an MP3 whose tags cannot be written, or a trailer that fails), nothing records it. The output goes idle with an empty message, so a half-finished file passes for a complete one. Keep raising no event, but the run's message should record the failure.

Right now TAuThread::PerformRun wraps out.FinishRun() in a catch-all that swallows the exception. It clears CanOutput_, Interrupted_ and Busy_, and the run's ExceptionMessage stays empty. A caller that checks the outcome after Done sees success even though the tags or trailer were never written. I want to keep the "no event during finishing" rule, since the event tests rely on it, and only record the message. Inside the catch I rethrow the current exception in a small helper. It returns what() for a std::exception and "Unknown error" for anything else. I set the message only if none is set yet, so an earlier error from the run is not overwritten by a later one from finishing.

The tests need updating. The generic output test should expect ExceptionMessage() to be "Done failed" while still counting zero exception events and the output being idle. A later clean Run must still work. The MP3 test with the unknown extension should now expect "Failed to write tags" from Encode while the audio and the ID3v1 record stay intact. Both tests need renaming to match.